The shell's startup pins the framework runtime to a single worker thread, with its own justification, instead of leaving the thread count to the framework. The shell should stop overriding this and run with whatever worker setup the framework chooses. The silently discarded `manage<>()` results also need a note saying why ignoring them is fine.

Today `run()` calls `builder.worker_threads(1)` before registering the plugins. The comment beside it argues that the shell's tasks are short and never block, and that one thread keeps a request's trip to the agent on a single thread. The framework's `Runtime` is being tightened. Its constructor loses its default of 2, so whoever builds it must pass a count. The `context()` accessor and `on_worker_thread()` go away. With the runtime's thread count now decided explicitly where the runtime is built, the application no longer needs to set it. I drop the call and its comment. `AppBuilder` probably no longer offers `worker_threads` at all, and that still needs a check. The other callers of the removed `Runtime` members also need a look.

While I am in `run()`, the `(void)` casts on `builder.manage<PendingChat>()` and `builder.manage<agent::Shell>(...)` read like ignored errors. I add a comment saying that a refused value also makes `build()` fail and report it. A test should confirm that the shell still builds and handles a request through the agent without the explicit thread setting. It should also confirm that a refused `manage` surfaces as a `build()` failure.